Two of the fault-injection save tests each carry their own private copy of the helper that runs a save in a child copy of the test program and reports how it ended. The copies are identical apart from a parameter name. That duplication invites drift: a fix to the timeout handling or to how a crash is reported could land in one test and not the other. I'd like a single shared helper in the common fault-injection test support, used by both tests, with their behaviour unchanged.

Right now each test class has a static runChild. It starts a QProcess of QCoreApplication::applicationFilePath() with FAULT_CHILD, FAULT_TARGET and FAULT_KILL_AT_COMMIT set in the environment, and forwards the child's error channel. It waits up to 120000 ms. On timeout it kills the child and returns -2. Otherwise it returns -1 for a crash exit or the child's exit code. The single-file test passes a file path as the target and the folder test passes a directory, but the body is the same. The only real difference is whether the second parameter is called path or dir.

The natural home is the FaultInjection namespace in the shared support header, next to writeAll and the other inline helpers. I'll make it an inline free function named runSaveInChild, so it's clear at the call site what the child does. I'll take the second parameter as a generic path and document there what -1 and -2 mean. That header then needs QCoreApplication and QProcess included. I'm not going with a base test class, because these tests already lean on free helpers from that namespace, and a free function stays simplest.

In this file the call sites only need renaming. The private static goes away. The test still uses other QProcess-related includes, which are probably harmless to keep, though that's worth a look. Behaviour has to stay exactly the same. The existing checks still pin it down: the killed run returns -1 and leaves the old bytes and a clean directory listing, and the unkilled run returns 0 and replaces the file. No new test is needed.